Opening a link or file through the desktop blocks the whole UI while the handler starts, and on Linux that can take a while. Windows should keep painting and taking input during that wait. Dialogs also need a native open-file chooser and a progress bar they can drive.

Today the Platform interface has only the synchronous ShellOpen. It returns a Windows-style result, where above 32 means success. On Qt under Unix (not macOS), the desktop's opener goes through GIO and may be slow. While it runs, every window is frozen. I want a second entry point, ShellOpenThen, that returns at once and later calls a callback with the same result. The callback runs on the program's thread inside whichever dialog's modal loop is running, so callers can update the dialog. I'm keeping ShellOpen as it is rather than reshaping it, because existing callers rely on the immediate result. In Qt, I'll factor out target resolution (link versus existing file) so both paths share it. The offscreen platform probably still opens synchronously, since tests register handlers there.

The headless platform needs matching behaviour. It queues hand-overs and delivers them one by one once the scripted actions run out, before ending the dialog. It also gains queued chosen files for ChooseFileToOpen, where "" or an empty queue means cancelled, and a text form "done/total" for SetProgress. Tests should check the delivery order and that a cancelled choice returns "".